The rotation benchmark reports only timings against jpegtran. Nothing in its output would reveal memory that a rotation leaks or keeps holding, so a regression that grows the process round after round would go unnoticed. The benchmark should also show resident memory early and at the end, so that such growth becomes visible.

Today main runs kRounds rounds. Each round fills a fresh temporary folder beside the cache with kFileCount copies of the JPEG, times jpegtran and the velmorRot rotation over them, and keeps the best time of each. At the end it prints the per-file times and their ratio against the 1.3 x goal. A rotation replaces the file on disk and regenerates the thumbnail, so every turn allocates real buffers. If any of them survive the turn, repeated rounds grow the process, and the timings alone never show it.

I'll record the resident size once, after round 0, and print it next to the resident size after the last round. The first round is the baseline because allocator pools, caches and lazily loaded libraries settle there. Comparing against startup would blame that warm-up on the rotation. The reading comes from residentKilobytes(), which probably already exists near fillFolder, and I still need to check that it returns kilobytes as a qint64 matching the %lld format. This adds a report, not an assertion, so nothing fails automatically. With kRounds at 1 both numbers come from the same point in the run and show no growth, so the check only means something with several rounds.